Clearing the personal food-therapy database reopens it by a hard-coded alias, "wdsj". Every other screen now finds its database through one shared description of the books, which holds each book's alias and how it is opened. This screen should use that same description. It should also use the new message-box kinds and answers, so its behaviour stays consistent with the rest of the program.

Right now emptyPersonalDatabase closes whatever database is current and calls openDatabase("wdsj") with only a name. It then empties the database inside a Transaction and commits. The rest of the program now looks books up with bookInfo(Book::…) and opens them with info.alias and info.access(). The incompatibility window and the new sidebar code already work this way. This screen is the one place left with a bare literal and no access argument. If the personal book's alias or access mode changes in the catalogue, clearing could open the wrong file or open it the wrong way. So I take bookInfo(Book::Personal) and pass both its alias and its access(). I keep the close-then-open order, so the personal database is still left current whichever book was on show.

The message calls also have to move from the old kMessage* and kAnswerNo constants to MessageKind and Answer. kMessageYesNo becomes Question and kMessageOk becomes Plain. I'm assuming a Question box still returns Answer::No when declined, and that needs checking. A test should pin down three things: declining empties nothing, the personal book's alias and access are what get opened, and a failed open returns false and shows the error box.